Keep rules should name the same folder however it is written. A rule's folder may be given as "dir", "dir/", "dir//", "dir/." or through a link to it, and the scan root may be spelled in any of those ways too. A file should also count as inside a keep folder when its real location is in that folder, even if the scan reached it through a link whose written path never passes through that folder. Today that last case is not kept. The invariant test only checks plain spellings, so it cannot catch mismatches like these. Both gaps should be closed.

Today `FolderMatcher::holds` walks up from a file's folder the way the path reads. It looks up each folder by device and inode with links followed, and it stops at the first one whose key equals the keep folder. That already makes "dir/", "dir//" and a link to dir count as one folder. It misses files whose written path never passes through the keep folder but whose real location does. A likely example is a file reached through a link that points into the keep folder from elsewhere in the tree. I plan for the matcher to also resolve the file's folder to its real path and walk up from that node. The result would be cached per folder in a new map beside `nodes_`, so each folder is resolved once.

The invariant test `KeepRulesTickExactlyWhatTheyDoNotKeep` compares the engine against a plain reference, `ReferenceKept`. That reference decides membership by text. It checks whether `FullPath` starts with the folder, adding a "/" unless the folder already ends in one. That only works while the scan root and the rule folders are spelled exactly as the tree builds them. With any other spelling, the reference and the engine would disagree for reasons of spelling alone. The reference has to mean what the engine means, in its own simpler way.

So the reference gets a helper that resolves a path with `realpath`, returning an empty string on failure. The membership check takes the keep folder's real path; if the folder cannot be resolved, nothing is held. It then says yes in either of two cases. The first is when the real path of the file's folder equals the target or starts with the target plus "/". The second is when any prefix of the file's written folder, cut back one component at a time, resolves to the target. This uses plain string and realpath work, not the matcher's inode chain, so it is an independent check rather than a copy of the code under test. One edge to note: the loop cuts an absolute path down to empty and never tests "/" itself. No rule here names "/", so that does not matter. The "starts with target + /" form keeps "a" from matching "ab".

In the test, I create a second temp tree and put a link named "root" in it pointing at the scanned tree. The scan root is then picked by seed from four spellings: the plain root, root with a trailing slash, root with "/./", and the link. A suffix of "/", "//" or "/." is chosen by seed modulo 3. The rules then mix those forms. They cover "a" with the suffix and "c/" together with the spelled root. One rule keeps ".hidden" reached through the outside link, with the suffix. Another keeps "a/b" under the spelled root.

The age-only rule and the `tickAllFiles` step for the last rule stay as they are. The test still asserts that every rule ticks exactly the rows it does not keep, now across spellings and links. Whether `BuildRandomTree` makes links inside the tree, which would exercise the real-path branch directly, still needs a look. If it does not, that branch is probably covered only by the outside link.

The header comment on `FolderMatcher` should also say that a path is below a folder either through the folders its text names or through its real path.